The printing form can only print the loaded party as a fixed nine-line sticker. Users want it on a sheet of labels or an envelope too, and those labels should carry the same address lines the sticker prints: slots in order, empty ones skipped. The phone line should be optional, so label and sticker text never drift apart.

StickerLines today does everything in one function. It takes AddressSlots for the party, appends the phone line, keeps the non-empty values with the five-space margin in front, counts how many it left out, and pads with margin-only lines: the left-out count plus 2 with attention or 3 without. The label path wants only the middle part, the ordered non-empty lines without margin or padding, and sometimes without the phone. If I copied the slot-and-trim logic into the label code, the two would drift.

So I'll split out an AddressBlockLines(party, markAttn, withPhone) that returns just the trimmed-non-empty lines, with withPhone defaulting to true in the header. StickerLines then prefixes those with kStickerMargin. It works out the fillers as the slot count (AddressSlots size plus one for the phone) minus the lines kept, plus 2 or 3, which gives the same result as before. A test should check that sticker output is unchanged for full and sparse parties in both attention modes, and that withPhone=false drops only the phone line.